Several command test files each define their own copy of the same fixture. Each copy builds a test platform, app state, a set of command bindings and the main state, plus record/stop-and-read helpers built on the raw command id 32837. The copies are drifting apart. This macro test file should use the shared command-test fixture, so the setup lives in one place and behaves the same in every suite.

Today this file's Harness owns a TestPlatform, an AppState, a Bindings that binds the selection, macro and replace commands, a MainState and a TempDir. Record queues a file answer for m.qmc and dispatches 32837. StopAndRead dispatches it again and reads the file back. Another suite has a near-identical harness whose Record also asserts that the recorder is recording, and it resets the JIS modes around construction. A third already derives from CommandHarness but adds its own JIS reset. So there are three versions of one idea. I'll derive from CommandHarness and keep only what is specific to this file: the u8string_view Clip, ClipUtf8, a UTF-8 StopAndRead, and Macro.

There are two details. Declaring Clip in the derived struct would hide the base's Clip overloads, so I add a using-declaration to keep both visible. The base StopAndRead probably returns the raw file bytes, so I wrap it in u8 to keep the UTF-8 string these tests compare against. I still need to check that the shared bindings cover replace as well as selection and macro. I also need to check that the shared Record's stricter recording assertion, and the JIS reset, which probably moves into the base, don't change this suite's expectations. The existing macro tests should pass unchanged. That pins down recording to m.qmc, clipboard round-trips, and the text that StopAndRead returns.